The windowed frame loop keeps working when nothing is happening. An idle window still wakes every 500 ms and rebuilds layout, draws and presents a full frame. A widget that is merely busy is redrawn at display rate. SDL also initialises an accelerated renderer, which under a virtual display loads a software GL driver only to copy pixels. An idle window should draw nothing until an input event, a wake-up from another thread, a widget deadline or an animation calls for a frame. Tests and benchmarks also need a way to run a window for a fixed time and count the frames it drew.

Today every pass of the loop in run_window polls events and then unconditionally ticks the widget, rebuilds the layout tree, draws the scene and presents it. Afterwards it either sleeps until the next 16 ms slot, when the widget needs a frame, is busy, or the floating card wants one, or it blocks in SDL_WaitEventTimeout for IDLE_WAIT_MS. So an idle window still redraws twice a second, and a busy widget with nothing moving runs at display rate. The half-second timeout exists because some work only happens inside a frame. Deadline-driven widget state and the bus's deferred check of enabled action states, which after_frame performs at most once a second, would stall if the loop slept indefinitely.

I want the loop to separate deciding to draw from waking up. A frame is drawn when one of these holds: it is the first frame, an event arrived (any event polled sets the redraw flag), the widget's next_deadline has come due since the last frame, or the widget animates and FRAME_INTERVAL has elapsed. I drop is_busy from the animation test and keep needs_frame and floating.wants_frame. The deadline check compares against last_frame as well as now. A deadline that was already due when the last frame was drawn and is still reported must not cause a redraw on every pass, because that would turn into a busy loop. When no frame is due but the bus's deadline has passed, I call bus.after_frame alone. The enabled-state check then runs without drawing, and WindowBus needs a next_deadline that forwards AppBus::next_enabled_check.

The sleep then has to wait for an event or the earliest of several times: the next animation slot, a widget deadline later than the last frame, the bus's deadline, and the end of a timed run. A plain SDL_WaitEventTimeout with milliseconds is awkward for that. I also want one shared wake event for threads that need the loop's attention. Both WindowBus and DesktopTheme currently register their own SDL user event and push it. I move that into a small launch helper that exposes push_wake, a scope held for the loop's lifetime and wait_for_event taking an optional time point. Both callers use push_wake in place of their own registration. Removing the sleep_until path also drops the thread include.

For measurement, WindowOptions gains a run_for duration. The loop exits once that time has passed, and until then it sleeps exactly as it would in normal use, so an idle count is meaningful. A stats pointer receives an atomic frame count, which another thread may read, and an on_frame callback that runs on the UI thread after each frame is shown. max_frames keeps its meaning, but a counted run draws its frames back to back without sleeping unless the widget animates. That keeps existing frame-count tests fast.

In SdlSession I set the framebuffer acceleration and render driver hints before SDL_Init. Cairo renders in memory and we only blit the result. I set them at default priority so a user's environment variables still take precedence.

Tests should establish several things. An idle window run for a fixed time draws roughly one frame. A push_wake from another thread produces exactly one more frame. A widget deadline produces one frame when it falls due, not a stream of them. The bus's deferred check still fires without a frame. max_frames still ends the run after that many frames.